On Windows, a calculator name given with --name that contains non-ASCII characters is mangled on the way in. The calculator then gets the wrong characters, and refusal messages show garbage. The name should reach the calculator in its own characters, as it already does on POSIX. A name the calculator cannot store should be refused, and the refusal should show the name readably on the console.

Today `narrow` turns each wide character of the Windows command line into one char by a plain cast. That is fine for ASCII COM port names but wrecks any other name. `wrap` then uses that one `name` string both for `stored_name` and for the `refuse` message. Garbled bytes go to the calculator's name check, and garbled text goes to the console. I convert in `narrow` with `WideCharToMultiByte` to UTF-8 instead. Anything that is not valid UTF-16, such as a lone surrogate, becomes U+FFFD. The calculator lacks that character, so the name is refused rather than silently altered.

Once the name is UTF-8, printing it raw on a Windows console would garble it in a new way. So `wrap` keeps two forms. `utf8_name` feeds `stored_name`, and `name` is the console form made through `display_name(fs::u8path(...))`, which the messages use. Since only the console form changes, the messages stay as they are. I still need to check that `calculator_name(input)` also yields UTF-8, and that any later use of `name` in `wrap` that reaches the calculator switches to `utf8_name`. Tests should pin down four things on Windows: an accented name is stored correctly, a character the calculator lacks is refused with the name readable, a lone surrogate is refused, and ASCII names and ports behave the same as before.